When the user picks a language in the app, Qt's own built-in texts (standard dialog buttons, context-menu entries and the like) stay in the default language. Only our own strings change. They should follow the chosen language at startup and after every runtime language switch, so the interface is consistent.

Right now TQOVAppGUIForm::FormCreate loads all settings, including the language, and then calls TQOVWindowForm::FormCreate. Retranslate calls TQOVWindowForm::Retranslate, then reselects the help file. Neither path tells the toolkit which language is active. Qt's built-in strings come from its own translation catalogues, so they keep their default texts no matter what LangManager holds.

I'll put a small helper in foundation that takes LangManager().Language() and installs the matching Qt translations. I'll call it in FormCreate right after LoadAllSettings, because the saved language is only known from that point. I'll also call it at the very top of Retranslate, before the base class retranslates, because form texts may reuse Qt-supplied strings. The helper has to handle a missing catalogue for a language and must not pile up translators on repeated switches. A test should switch language twice and check that a standard button text follows each switch.